When a study arrives over the network, the GUI thread falls behind the transfer. Every received image refills the study fields (study date, patient ID, birth date, name, sex, description) and repaints the viewer's progress count. Images of one study carry the same values, so almost all of this work repeats what is already on screen. Receiving should keep up with the network, and the displayed fields and progress should stay correct.

Today FillFields writes every field unconditionally for each image. It calls setText on the line edits, and it calls either SetValue or SetNoDate on dtpDOB. It also calls setEditText on cboSex. Setting a widget's text lays it out and repaints it even when the value is identical. Within one study the values almost never change from image to image, so a large study pays a full relayout of seven fields per image for nothing. The fix is to compare first and write only on a difference.

For the line edits I compare QLineEdit::text() against the new string. For the combo I compare currentText() before setEditText. For the birth date I compare dtpDOB->Value() against the optional from PatientBirthDateValue() and return early when they match. This probably also covers the no-date case, if Value() reports an empty optional. That needs a look at the date picker's API. I prefer guarding at each field over caching the last Image in FillFields, because the widgets themselves are the truth, and a user edit in between is still overwritten with the new image's value when it differs.

The viewer side needs the same treatment. acceptImage calls update() per image, and a repaint per image costs more than the image's transfer. While progress is shown, repaints should be coalesced behind a short single-shot timer. A test should check that a changed value still reaches each field, including a switch from a date to no date. It should also check that the final progress count is painted after the last image.